Several GUI test files each carry their own copy of the same helper that looks up a main-window control by object name and aborts when it is missing. The copies have already drifted in signature. I want a single shared lookup so the behaviour stays the same everywhere.

Each test file defines its own Find template in an anonymous namespace. It calls FrmMain->findChild<T*> on the given name and calls qFatal with "no control named …" when nothing matches. The copies differ. Some take a const char* and convert it with QString::fromLatin1. Others take a const QString& and print the name with qPrintable. The layout test alone gives T a default of QWidget. Nothing ties the copies together, and the next test would add yet another variant.

I will put one definition in a shared FindControl.h that every test includes, rather than picking one copy and adapting all the callers. The shared helper has to accept both a C string and a QString, since callers pass each. It also has to keep the QWidget default, because the layout test probably calls Find without a type. The helpers built on top of Find, such as Pane and Action, should need no change. The header still has to see FrmMain and Qt's findChild. The existing tests, running unchanged, are what confirms this: every lookup still resolves, and a bad name still stops the run with the same message.